Rich-text cells should get the same run fonts, colours (with the number format's colour taking precedence) and super/subscript wherever their text is drawn, including stretches laid out apart from the cell's main layout. Today that formatting is built only inside the cell painter.

Right now paintLayout walks `pieces` and builds a QTextLayout::FormatRange only for pieces with `ownFont`. Each range gets the piece's font, its colour (or `cell.formatColour` when one is set) and its super or subscript alignment, and covers `piece.start` to `piece.end`. That logic is private to this painter. Other drawing code that lays out parts of the cell text by hand, such as the new stretch drawing, needs the same ranges and would otherwise duplicate them. I will move the work into a shared helper that takes the cell and its `model::TextRun` span, and call it here. I still need to check that paintLayout has the runs at hand and whether `pieces` is still used elsewhere in it.

Runs carry only a start, so each run ends where the next one begins. A start is clamped between the previous start and the text length. A run that starts before the one ahead of it therefore becomes empty and is skipped. Text before the first run keeps the layout's own font. Tests should cover a first run starting past zero, runs out of order, a start beyond the text length, the format colour override, and both scripts.